Extracting an archive whose folders are nested deeply, with many parallel jobs, can run into the process's limit on open files. On Unix a low `ulimit -n` then makes extraction fail part way, and some entries are never written, even though nothing is wrong with the archive or the destination. Extraction should finish and write every entry under any sensible open-file limit, whatever the folder depth and the `--jobs` value. It may slow down, but it should not fail. Windows has no such per-process count and needs no change in behaviour.

Right now ExtractEntries picks its worker count from `--jobs`, clamped to between 1 and the number of entries, and nothing else. Each worker's destination walk can keep folders open, and it probably keeps roughly one per path component. So the files held at once grow with both depth and the number of workers. That has no ceiling, and under a limit like 128 the walk's opens begin to fail.

My plan is to ask the platform layer for the limit. On POSIX that is getrlimit(RLIMIT_NOFILE); when that call fails or the limit is unlimited, the answer is SIZE_MAX. On Windows the answer is always SIZE_MAX. Out of the limit I first set aside a fixed reserve for the rest of the process: the standard streams, the archive the caller opened, and whatever libraries hold. Each worker then also needs a few files of its own: its archive handle, its temp file, the destination folder, and the next folder while the walk opens it. I lower the worker count until each worker fits with at least one folder, and give each worker an even share of the remainder as a new rules.maxOpenFolders cap. I prefer this to just cutting `--jobs`, because depth alone can exceed the limit even with a single worker. Keeping folders open only saves walks, so a cap of one still works.

The destination walk has to honour that cap. When the next entry's path leaves the part it still has open, it should walk again from the destination. That second walk must still refuse a link that has appeared in the meantime, and a unit test should check this with maxOpenFolders of 2 and a count of open folders. The CLI test should cover eight branches 24 folders deep, `--jobs 8`, and `ulimit -n 128`. It should expect exit code 0, empty stderr, and every file present with the right bytes, and it should be skipped on Windows.